The leak test that opens and closes a hundred password-manager windows checks only the GDI objects our own wrapper tracks. GDI objects created outside that wrapper can leak without the test noticing. It should also fail when the process-wide GDI object count grows, and say which kinds grew.

Today AHundredWindowsLeaveNothingBehind runs one warm-up cycle, then records TComponent::LiveCount, gdi::LiveObjects and ThreadWindowCount. After a hundred more cycles it expects each to be unchanged. gdi::LiveObjects probably counts only objects made through our own GDI layer. Brushes, fonts, bitmaps or DCs that the system, common controls or stray direct API calls allocate never reach that counter, so a real handle leak could pass. I want a second baseline that asks the OS for the process's whole GDI object count, probably through GetGuiResources, and compares it after the loop.

The baseline has to be taken after the warm-up cycle, next to the other counters, so that one-time class registration and cached resources don't count as a leak. A bare number is hard to act on. So the failure message should also break the current objects down by kind, and that needs a small helper that enumerates them. I'll put both functions in a new support header, GdiObjectCount.h, next to WindowCount.h. The existing expectations stay as they are. The new check adds to them rather than replacing the wrapper-level count, which still pins down our own bookkeeping.